When the main window is minimized to the notification area, the tray menu offers About, Sync, Configuration and Exit. Its default entry, which a double click on the icon also runs, is Sync. So a user who only wants the window back starts a synchronization by accident, and the menu has no plain way to bring the window back. The menu should have a Show entry as its default. A click or double click on the icon should only restore the window, and a sync should start only when chosen from the menu.

Today CSystemTray builds its menu as About, Sync, Configuration and Exit, and Sync is the default entry. A double click emits restoreRequested and then the default entry runs, so restoring the window from the tray also starts a run. The fix is to make restoring the tray's default and only click action. I add an mShow action, named "trayShow", that emits restoreRequested, put it first and make it the default. About moves down next to Exit, so the order becomes Show, Sync, Configuration, About, Exit. I keep mAbout but declare it in its new place.

The activation handling moves into a public Activate(QSystemTrayIcon::ActivationReason). Tests can then drive a trigger or double click directly, without a real desktop tray, which may be unavailable. That needs the full QSystemTrayIcon header in place of the forward declaration. The Sync action should start a run only when it is triggered itself. A context-menu activation should not restore anything. The class comment and the restoreRequested comment need rewording.

Tests should pin down the entry names and their order, and that Show is the default. They should check that Activate with a trigger or a double click emits restoreRequested and never syncRequested. The main window's wiring and the menu mnemonics probably also need a look.